The drug catalogue has two problems. An empty comment is stored as "*", and the edit panel shows that "*" as if it were the comment. Reordering a filtered list should keep the unlisted drugs in their places and still place drugs saved since the catalogue was read. Both should behave correctly.

Today Find reads the Comment column through Text, which only maps a null to an empty string. An empty comment written as "*" therefore comes back as "*", and the edit panel shows it. I'll add a small CommentFromStore helper that also maps "*" to empty, and use it in Find. The Drug struct's comment note should then mention both cases. For ordering, List() gives full DrugLines, but the reorder only needs numbers. So ManualOrder returns Num ordered by Ordre, then Num.

PlaceListed is a free function so it can be tested without a database. It walks the catalogue, and wherever it meets a listed drug it puts the next listed drug in that slot. Whatever is left of the list is appended, which covers drugs saved after the catalogue was read. Tests should cover an empty list, a list that is the whole catalogue, unlisted drugs keeping their positions, and listed numbers missing from the catalogue ending up last in list order. It also needs a look whether duplicate numbers in the list could ever occur.